When a document view changes the selection, the Signals tool box should show that document's selection. Today the view only asks the host to resync the signals box with its selection kept, which is not the same request. Views also need a way to send an update hint to every open document.

The view host interface is the only channel views have back to the application. Right now CKelvoraVisWnd::NotifySelectionChanged calls host->SyncSignals(false, true) after updating the document's views. That is a general resync: it keeps the box's selection, it does not tell the box which document changed, and the frame's hook treats the second argument as a filter reset. I want a dedicated ShowSignalSelection(CKelvoraDoc&) on IViewHost, so the Signals box can show exactly the selection of the document passed to it. CKelvoraDoc only needs a forward declaration. I am also adding UpdateAllDocuments(LPARAM) for views that must broadcast a hint to all documents and not only their own, which they cannot reach without the app.

Every implementer has to follow. AppViewHost forwards ShowSignalSelection through a new frame hook, guarded by IsCreated for kSignalsToolBox and by a null check on the hook. It forwards UpdateAllDocuments to m_app. The frame wires the hook to CSignalToolBox::ShowDocumentSelection. The test host counts selection calls and records hints, so a test can check that a selection change calls ShowSignalSelection once and that hints arrive unchanged.